Writing dates and times as numeric text is slow. For every date and time value, each numeric field gets its own temporary string before it is zero-padded and appended. Across a whole import that adds up. Formatted output should come out faster and stay exactly the same, including zero-padded years such as 0100 and the upper bound 9999.

NumericFormat::write walks its parts, picks the day, month, year, hour, minute or second, and appends QString::number(value).rightJustified(part.width, u'0'). That builds two short-lived QStrings per field, and the result text grows as it goes. This runs for probably every date or time value copied. Since every day and time in a Jet file is between 0 and 9999, I can write the digits straight into the output. I fill a small char16_t buffer from the lowest digit up, add '0's until the count reaches width, and then append the digits in reverse. Anything below 0 or above 9999 falls back to the old number-and-justify path, so nothing outside that range changes behaviour. I also reserve 20 characters up front to avoid repeated growth. That is probably enough for a full date and time.

I keep the same semantics as before: the width is a minimum, never a truncation. The do-while makes zero give one digit. A test should check that 100-01-09 07:08:09 writes as "09/01/0100 07:08:09" in French and that 9999-12-31 23:59:59 is unchanged.